Saving a tree in the ANSI code page can lose invisible characters such as U+200B. A strict conversion succeeds with the character silently gone, and the length query counts it. These characters should count as unrepresentable like any other, so the name survives a save and load.

Today strict conversions install ICU's UCNV_FROM_U_CALLBACK_STOP, and lossy ones only set a substitute string or chars and keep ICU's default substitute callback. Both of ICU's callbacks skip default-ignorable code points (U+200B, U+FE00 and the like) without raising an error. A strict FromUnicode therefore "succeeds" with the character dropped, and CanEncode probably reports true. The tree file then saves as ANSI and loses the character. The length query disagrees with one byte per character. I'll write my own from-Unicode callbacks. One leaves the error set, so conversion stops. The other writes the substitute for every unmappable character and does nothing for reset, close or clone reasons. Both go behind exported setters in this header that return false when ICU refuses the callback.

OpenConverter and FromUnicode both set callbacks today, so both switch to the setters and fail on false. I still set the substitute string or chars before installing the callback. The test pins "A\u200BB": it should save as UTF-8 with BOM and load back whole.